The service-process tests leave several behaviours unchecked. A hang-up signal is never exercised. A Start process run from a terminal should treat SIGHUP as a stop, as it treats SIGTERM and SIGINT. A dispatched service should survive a hang-up without starting its teardown, because losing a terminal must not end a running service. Nothing covers two Start processes launched together on a machine with no stored machine identifier, where a race could write two identifiers. The status report in the refusal test also ignores its result. These gaps should be covered so regressions are caught.

The service-process tests currently check stop signals for a Start process only with SIGTERM and SIGINT. The dispatch-mode test sends SIGTERM once the worker logs "Entering TelemetryCoreService::LoadCommonServices" and then checks the status sequence. SIGHUP appears nowhere. Elsewhere the service layer is being changed: under the dispatcher, SIGHUP is ignored, while the signal watcher used for a service inside an ordinary process counts SIGHUP as a stop control. The process-level tests should pin down both halves against the real binary.

For the Start process I add SIGHUP to the loop in StopSignalsEndAStartProcessAsStopWould. The loop already compares the log against what /Stop produces, so a hang-up must behave exactly like the other two signals. For dispatch mode I send SIGHUP after the worker reaches LoadCommonServices, because earlier the process might not have installed its dispositions yet. I then expect the process to still be alive after 500 ms and QueryServiceStatus to report kServiceRunning. "Received stop event..." must not be logged either. Checking the log matters, because a process could stay up and still begin an orderly stop. The existing SIGTERM path then follows unchanged and still verifies the stop sequence.

The machine identifier case needs a clean start in every round. The product key also holds log settings, so deleting the whole key would disturb logging. I only delete the szMachineID value, in a protected helper on the fixture. If the key cannot be opened there is nothing to delete, so the helper returns quietly. A value that is already absent returns kErrorFileNotFound, which counts as fine; any other result but kErrorSuccess fails the assertion.

The concurrency test starts two /Start processes back to back and waits until the log holds two LoadCommonServices entries after the pre-round message count. By that point both workers have dealt with the identifier. It then runs /Stop and expects both to exit with 0. Counting "Setting Machine ID to " lines since the round began must give exactly one. That single written value, converted from UTF-8, must equal StoredMachineId(), so the loser of the race uses the stored identifier instead of writing its own. One round would rarely hit the race, so I repeat it 12 times. A fixed count keeps the runtime bounded, and each round's scan starts at `before`, so earlier rounds never leak into later ones. Whether the code under test actually serialises identifier creation needs a look. If it does not, this test should fail intermittently, which is the intent.

One edge I watch in the wait predicate is that Find takes a start index. I advance by one after each hit so the same line is not counted twice. The same pattern collects the written identifiers.

Finally, the refusal test's fake service reports kServiceStopped without checking the result. I wrap that call in EXPECT_EQ against kErrorSuccess. This matches the companion changes that stop discarding Result values from registry and process calls, and it makes a failed final report visible instead of leaving a stale record for later tests.